When several pools or connections in this process write the same database file, they contend through SQLite's busy handler, which sleeps and retries. A writer can stall far longer than it needs to, even though the other writer lives in the same process and could simply be waited for. Readers should stay fully concurrent with the writer, and other programs holding the file should still be covered by the busy timeout. Separately, handing a job to the pool can open a connection on the caller's own thread, which blocks the UI thread when it calls in. Neither should happen.

Today each `Connection` is built from only a path and the `SqlPoolOptions`. It sets a busy timeout, and that timeout is the only thing that orders writers. Two connections in this process that both want to write the same file find each other through `SQLITE_BUSY`, and SQLite's busy handler then sleeps and polls until the other one finishes. The cost is real latency for a conflict that is entirely within the process. `Pool::serve`, probably reached from `run`, also opens a new connection itself, dropping the mutex while it does so. If `run` is called from the UI thread, that thread pays for `sqlite3_open_v2` and the setup that follows.

For the writers, I want an in-process lock per database file that every pool on that file shares. I'll use a `std::timed_mutex` so a writer can either try without blocking or wait a bounded time. The natural bound is the connection's busy timeout, which is why `Connection` should keep that value and a reference to the lock. The lock can't belong to a pool, because two pools on one file must exclude each other. So `WriterLock::of(path)` keeps a process-wide map, guarded by a mutex, from path to `weak_ptr`. Locks die once no pool holds them, and expired entries get pruned on each lookup. Keying on the raw path text would let a relative path and an absolute one, or a symlink, get separate locks. I'll resolve the path with `realpath` and fall back to the given text when that fails. Readers never touch this lock, since write-ahead logging already lets them run beside the writer. Programs outside this process are still handled only by the busy timeout.

The code that runs a write will have to take this lock before it starts writing and release it afterwards. That code is elsewhere and still needs a look. If `acquire` gives up after its patience runs out, the job should fail the same way a busy timeout would.

To keep connection opening off the caller's thread, `run` will only record the request. A new `to_open_` counter tracks requests that haven't started, alongside `opening_`, which counts requests asked of housekeeping or already under way. The housekeeping thread does the actual opening through `open_requested`. `close` must then subtract `to_open_` from `opening_` and zero it, because nobody waits for those connections any more. Otherwise the pool would wait for opens that never happen.

Tests should show the following:
- Two pools on one file, one named relatively and one absolutely, end up with the same lock.
- A second in-process writer proceeds as soon as the first one commits.
- An outside connection holding a write still produces the busy-timeout failure.
- Closing the pool while opens are queued returns promptly.
- `run` returns without opening anything on the calling thread.